The sniper scope's projection in CameraMath keeps its own private copies of the scope's geometry: a focal constant of 384 and a screen-centre row and column in the 640 x 480 picture, published as CameraMath::ScopeCentreX and ScopeCentreY. The scope picture itself is described elsewhere, so the two can drift apart. If they do, the world seen through the scope stops lining up with the scope's crosshair and overlay. The projection should take the scope's scale and centre from the scope's own definition, so there is one source of truth. Its behaviour should stay the same.

ScopeProjection checks the depths and sets s to zoom × nearPlane / ScopeFocal, where ScopeFocal is a file-local 384. It builds a half-width of aspect × 240 × s. The top is ScopeCentreY × s and the bottom is −(ScopeHeight − ScopeCentreY) × s. The result is an off-centre perspective whose optical axis passes through the row ScopeCentreY, counted from the top of a picture 480 units high. The header comment says only the row matters, so ScopeCentreX is never used by the projection. The focal constant and the centre describe the scope picture, not the camera, so keeping them in CameraMath duplicates knowledge that the scope code probably holds already.

I'll include the player Scope header and use Scope::Scale for the focal term and Scope::Centre.Y for the axis row. ScopeCentreX and ScopeCentreY come out of CameraMath entirely rather than being redefined from Scope. Re-exporting them would keep two names for one value, and nothing in the projection needs the column. ScopeHeight stays local because the 480-unit picture height is still CameraMath's own framing. The header comment on ScopeProjection should then refer to Scope::Scale and the row of Scope::Centre instead of the literal 384 and ScopeCentreY. I'll also rewrap a few long signatures and throw statements to the shorter line length while I'm in the file.

I still need to confirm that Scope::Scale is 384 and that Scope::Centre.Y is 279. If they differ, the projection changes, which is not intended. I also need to search for any other readers of CameraMath::ScopeCentreX or ScopeCentreY, since removing them from a public header breaks those readers. The existing test checks that ScopeView stores exactly ScopeProjection's matrix, and that still holds. A useful extra test would project a point straight along the scope axis and check that it lands at the row of Scope::Centre, which ties the camera to the scope picture directly.